Today the only way to learn a query's columns without opening it is a describe that prepares the statement on the calling thread and blocks it. On the GUI thread, for example when the SQL editor's completion wants the columns of a query, this freezes the window while the database answers. Callers need a way to ask for the field definitions that returns at once and reports later on the dataset's own thread, with the definitions or the error. A stale or closed request must not report.

Today UpdateFieldDefs checks the connection, creates a statement on the driver, prepares m_commandText, copies Columns() into m_fieldDefs and closes the statement. All of it runs on the caller's thread. The open path already hands work to the session's worker and uses m_generation to ignore events from an old run. A describe has no such path, so any UI feature that wants column names stalls. Completion is probably the first user of it.

I will add a second entry point that posts the same prepare/Columns/Close sequence to session->Worker(). It captures the SQL text by value and takes DriverLock, so it does not race other driver use and waits behind whatever runs there. I could reuse the open machinery, but an open changes the dataset's state and a describe must leave it closed. So I keep a small lambda and a separate counter, m_describeGeneration, rather than bumping m_generation. Reusing m_generation would wrongly make a running open's events ignored. The result is delivered by a queued invokeMethod on QCoreApplication::instance(), not on the dataset, because the dataset may be destroyed while the job runs. A QPointer plus the generation check on arrival drops results for a deleted dataset, a newer describe, or a Close. For that, Close increments the counter too. Errors are caught as EAdoError and passed to FieldDefsDescribed with ErrorsOccurred. A driver gone by the time the job runs reports "not connected" the same way. The raw session pointer relies on the connection waiting for its worker's jobs before it releases the session, and that needs confirming.

Tests should show that the call returns before the describe finishes, that it fills FieldDefs and emits once, that a second call or a Close suppresses the first result, and that a bad statement reports the error. A missing connection must throw immediately.